The metadata code and its tests are formatted inconsistently. Some lines run well past the project's column limit, and some tables are aligned by hand in ways that drift as entries change. Short multi-statement lambdas and one-line if/else pairs are crammed onto single lines. This makes the files hard to read and review, and any edit causes noisy reformatting. The files touched here, including the EXIF list tests, should be brought to the project's standard formatting with no change in behaviour or test expectations, so future diffs show only real changes.

The EXIF list tests work, but their layout doesn't follow any consistent rule. Several lines are much wider than the rest of the codebase. Examples are the "Lens Attached" and "Jpeg Quality" case entries, whose lambdas set two fields inline, and the expected string compared with the result of ExifRowsAsText. The case tables in ExposureTimeText, CodeNames and WhiteBalanceByMake were aligned by hand, and the padding no longer matches between rows. The loops use the pattern of an if and an else, each with its EXPECT on the same line. That pattern hides the branch structure.

I think the cause is simply that these files were never run through the formatter, or were edited by hand afterwards. Other files in the same area show the same drift. The lookup tables in the EXIF text source (kOrientationNames, kMeteringModes, kProgramModes, kCanonWhiteBalance) and the ReadPhotoMetadata declaration and LensKey enum in the reader header have it. So do the include groups in the reader source and its tests, where <exiv2/exiv2.hpp> and <jpeglib.h> sit apart from the other angle-bracket includes. I'd rather fix the whole set in one pass than fix only the test file and leave the rest to diverge.

I considered keeping the hand-aligned tables by wrapping them in formatter-off regions. The code invites that, because the tables read like grids. I prefer to let the formatter own everything. Off regions tend to spread and then rot, and the formatter's column packing keeps the tables readable anyway. Two of its choices look heavier: it expands each multi-statement lambda into a braced block, and it puts each if/else branch on its own line. Both make the control flow plain, so I accept them.

The real risk in a formatting pass is changing meaning by accident, so I need to check a few things by eye.

- The long ExifRowsAsText expectation gets split into two adjacent string literals. Adjacent literals concatenate, so the expected text must stay byte-for-byte the same. In particular, the space after "File Date :" must stay in the first half.
- The Korean labels in KoreanValueForms are multibyte. Wrapping should only move the argument lists, never touch the literals.
- Every case-table entry must keep its order and values. That matters most in the metering, program-mode and white-balance tables, where rows sit side by side and a misplaced element would be easy to miss.
- In the source, kMeteringModes and kProgramModes must keep the same entries in the same order, since lookup probably depends on the first match.

Besides pure layout, this pass drops the <cctype> include from the reader source, because the file does its own case folding with Lower and its own digit test with IsDigit. I should confirm that nothing there still calls a <cctype> function before relying on it. Apart from that, none of the touched files should need any logic change.

No new test is needed, because behaviour must stay the same. The existing FillExifList, LensCandidates, IsSrgbColorSpace and ReadPhotoMetadata tests should pass unchanged after reformatting. That is the check that the split literals and repacked tables kept their contents. To stop the drift from coming back, a formatter check in the build would probably pin the layout better than any unit test could.